Inserting one very large id into the HNSW graph makes it try to size its slot table to roughly twice that id. A single damaged or hostile id can claim gigabytes or fail as out-of-memory. Table growth should follow the amount of data actually present, and an id that is too far out should be refused with a clear "too large" error.

Right now insert_one calls hnsw_grow_for(h, id64). When the id lies past the capacity, that grows the table to 2 * id + 2, and it gives up with RK_ERR_NO_MEMORY when that count would pass kMaxSlots or the table cannot grow. So the size of the table depends on one id and nothing else. The limit should instead come from the node count: ntotal plus the insertions still under way. hnsw_grow_for is taking a `pending` count to compute that, so insert_one has to pass it along. hnsw_add_batch knows the batch, and from row i it can pass n - i, meaning this row and every row after it. That way an early large id in a batch that goes on to insert many rows is judged against the final size, not the current one. Summing the counts is not enough on its own. The guard for ntotal + pending wrapping around lives inside hnsw_grow_for.

Edge cases are an empty graph, where the floor still lets modest ids through, and ids that rise steadily while most records are deleted. Tests should check three things. An id at or past the limit returns RK_ERR_TOO_LARGE and leaves earlier rows in place. A large id early in a big batch is accepted. Ids just under the limit still insert.